The main window cannot tell whether it is running in the demo program on emulated devices or in the real config program on real hardware, so it treats both alike. It should know which program it belongs to, so the demo can behave and present itself as a demo.

RunWindow builds the TMainForm options from the parsed arguments and the backend factory, optionally attaching a process source, and then constructs the form. Nothing it receives says which program called it. Both mains already know: the config main passes TProgram::Config to AnswerCommandLine, and the demo main runs on emulated wheel and shifter devices. I could try to infer demo mode from the backend or from the arguments, but that would be fragile. Passing the TProgram value the caller already has is explicit and reuses an existing type. So RunWindow takes a TProgram parameter placed after argv, and it sets options.demo when that value is TProgram::Demo.

The declaration and its comment in the header need the new parameter, and both call sites need updating. The config main passes Config and the demo main passes Demo. Since windowCreated still has a default, putting the new parameter early leaves that default in place. The form probably has to act on options.demo somewhere, which still needs a look. A test should check that the flag is true only for Demo and false for Config.